The GUI test sources do not match the project's clang-format style. In this file, the icon table in the window test packs two button entries onto one line. The expected German translation list also wraps its strings at different points than the formatter would. Until the tests are reformatted, a format check or an editor's format-on-save keeps producing noise. The wanted result is reformatting only, with no change to any test behaviour.

Two spots in this file's test code break from the formatter's output. In the loop over button names and icon resource paths, the first entry starts with std::pair, and "pbAbout" and "pbExit" share one continuation line. The formatter wants each braced pair on its own line, aligned under the first. In the check that the German translation is applied, the expected QStringList passed to QCOMPARE with texts(window) breaks after "Zustand". The formatter instead fills the line further and carries "Alte Größe" up onto it.

I will apply the formatter's output rather than reflow these by hand, so the next run does not undo my edits. The test in the other file gets the same treatment in the same pass: its newRow chains and the fitted-column condition are rewrapped there. I must not change a single string, resource path or list order, because the QCOMPARE checks depend on exact content, including the umlauts. No new test is needed. The existing icon and translation comparisons passing unchanged is enough to show the edit is purely cosmetic.